The jungle marker models (the "pointer" and "pointer_down" arrows) can dip into the block they hover over. Today the geometry test only checks that they stay inside their cell above the floor, so a marker sinking into a block goes unnoticed. Markers should always float above a block, as high as the pick cube, for every bob pose, and a test should catch any regression.

The marker test poses each marker's animation, gathers the transformed points, and checks that the bounds stay within x and y of ±0.5 and z from 0.0 up to kSceneBoxHeight. It does the same check for the rest pose. A floor of 0.0 is much too loose. It lets the arrow go down into the block occupying the cell. pointer_down is built at z 0.8 with a -0.2 bob, so it can reach about 0.6, which is probably lower than the block top. I will make the lower z bound equal to the top of the plastic cube, which is the pick cube and as tall as a block. I will read it from plastic_cube.x with BoundsOf(RestPositions(...)).high[2] and not hard-code a number, so the test keeps up if the cube model changes.

The tighter bound will probably fail for the current pointer_down, so its generator needs to change as well. I plan to raise it to 0.9 and shrink the bob to -0.15, and leave pointer as it is for now. The test needs to pin down two things for both markers: every sampled posed frame and the rest pose must have a lowest point at or above blockTop, and the existing cell and scene-box limits must still hold.